Settlements interrupted by an outage or a crash are never completed. A game left unpaid stays unpaid until someone intervenes, and nothing tries again while the bot runs. The bot should finish those leftover settlements once it has its configuration, and keep looking for interrupted ones while it runs. Operators also have no way to check that balances agree with the ledger and games with their bets. They want that check from the console as a word "audit" and as a one-shot "tablebot --audit" run that reports and exits.

Today App::LoadConfiguration loads the catalogue and state and sets the bet side limit, and nothing else. Settlement runs only as part of the normal game flow, so a settlement cut short by a crash or a lost connection is left behind. The shutdown hook installed through services_.SetLifecycleShutdown only shuts down the game lifecycle. I want a settlement retry component in App, built from settlement_ with a fixed interval. I am setting that interval to five seconds as a named constant, kSettlementRetryInterval.

I start the retry in LoadConfiguration, after the configuration succeeds, because that is when the database is connected. Starting it in the constructor would poll with no pool to use. Starting it there also covers the crash case: unfinished games get completed first, then watched. I stop it inside the same lifecycle shutdown lambda, right after lifecycle_.Shutdown(). That way it stops with the services and before the pool goes away, which is what the header comment promises. Declaring the member after settlement_ keeps the reference valid during construction. One edge case still needs a look: whether Start can run twice when LoadConfiguration is called again, and whether Stop is safe on a retry that was never started.

For the audit, App::RunAudit calls catalogue_.Audit() and writes each line from AuditLines to the operator log. It then returns the report, so the headless console's "audit" word and the command-line path can share it. Tests should pin down three things: that the retry picks up an unsettled game after start, that shutdown stops it cleanly, and that RunAudit logs one line per finding plus a closing line.